The test fixture's graph builder finalises every graph straight away. A unit test therefore has no chance to declare what an algorithm needs, such as cycle search state, before finalisation. Tests should be able to say what an algorithm needs at that step, while all existing callers keep working as they are.

Right now CliqFixture::Build allocates the graph with Graph_Alloc and declares direction. It then calls Graph_Finalize and sets the direction, and only after that adds the links. Anything that has to be declared before Graph_Finalize, the way direction is, cannot be set by a test, because Build hides the step between alloc and finalise. Probably the cycle algorithm now being tested end to end needs such a declaration. I could add a bool for each algorithm, or a second builder. A single optional callback is smaller and covers any future declaration.

So I give Build a trailing std::function<void(Graph*)> prep that defaults to nullptr, which needs <functional>. If it is set, Build calls it after Graph_DeclareDirection and before Graph_Finalize. Existing calls don't change. Tests should check that a declaration made through prep lets the algorithm run on the built graph.